The Save Options dialog does not exist yet. Choosing it does nothing useful and always reports "not accepted", so users cannot limit what goes into a saved report by folder size, folder depth, or text in the folder path. The Scan Options dialog offers the same kind of filters for scanning. The save side needs an equivalent dialog built on the shared save settings. It should show the current values, keep them when the user presses OK, and ask before throwing edits away on Cancel. Each filter needs a help button that explains what it does in the context of reports.

Right now RunSaveOptionsDialog ignores its owner window and returns false. Callers therefore always see the dialog as cancelled, and app.saveOptions can never be changed through the UI. The scan options dialog is being built at the same time with the same filter shape: limit-size toggle and size, limit-depth toggle and depth, find toggle with include/exclude and find text. Since both dialogs use that shape, I want the save dialog to use the shared filter-field helpers (ShowFilterFields, ReadFilterFields, CancelFilterDialog) with its own control-ID table. I don't want a second hand-written set of control reads.

The dialog proc stays small. On WM_INITDIALOG it calls PrepareDialogWindow with the title "Save Options - BRACKENMOORWORKS" and fills the fields from app.saveOptions. WM_COMMAND goes to OnCommand. IDOK reads the controls into app.saveOptions and ends with 1. IDCANCEL hands off to CancelFilterDialog with a read callback and the prompt "Do you want to save the changes you made to the Save Options?". That helper probably compares the edited values with the live ones and asks only when something changed, but I should check what it really does. Any other command ID looks up a help string and, if there is one, shows it as an information message. This lets the three help buttons share one path without each needing its own case. The help wording matches the scan dialog but says "report data" instead of "gathered data". The depth note lists 0 as no folders and 1 as the start folder. Unlike the scan dialog there is no don't-count checkbox, so the read function only reads the filter fields.

RunSaveOptionsDialog calls DialogBoxParamA with IDD_SAVE_OPTIONS on app.instance and returns true only when the result is 1. A failure (-1) or any other end code counts as not accepted. The resource IDs (IDC_SAVEOPT_*, the help IDs, IDD_SAVE_OPTIONS) and the dialog template must exist in the resource files. I also need to check that SaveOptions has the fields ReadFilterFields expects.

Tests should cover these cases. OK with edited fields writes them to app.saveOptions and returns true. Cancel with no edits returns false and leaves the options alone. Cancel after edits shows the prompt, and the answer decides whether the edits are kept. Each help button shows its own text and doesn't close the dialog.